The block tests leave two edge cases of attribute reading without coverage. The first is a TESCA block whose only attribute is RB_NO, so its half size is zero. The second is a MORDA block whose RB_TLEN text is longer than a schedule field can hold. For both, the current behaviour should be written down as tests so that it cannot drift unnoticed: which rows come out, which log lines are written, and which window corners are recorded. This matters because these paths decide whether a bar silently lands in the schedule or is reported as incomplete.

The existing block tests cover equal attribute heights giving a point window, and long attribute texts making a block incomplete. Neither covers a TESCA block with a single attribute. With only RB_NO there is no height difference between attributes, so the half size is zero. The existing point-window test records four corners. For a single attribute I expect only the leader pair, both at the origin, to come back from Corners(). I want the test to place one insert with RB_NO "A8", a line from 0,0 to 30,0, and the leader texts "L=2,000" and "N=3". It should then assert three things: no rows, two origin corners, and the log line "객체 인식 오류 (TESCA) : A8,,2.000000,3". That error line carries an empty diameter, the length read from the leader as 2.000000, and the count 3.

The MORDA case is subtler. RB_TLEN is put into the length field before its number replaces it, so the raw text length matters even when the number is short. Padding "12500" with spaces gives a clean boundary. With 24 spaces the text is 29 characters and fits, so that block should yield a row "M4, D19, 12.500, 6". With 25 spaces it is 30 characters and should not fit. That block should produce no row and write "객체 인식 오류 (MORDA) : M5,D19,12.500,6". The third case pins the exception. The same 30-character text with a block leader carrying "L=3,000" and "N=10" must succeed, because the leader's length replaces the field. It should give the row "M6, D19, 3.000, 10" and the note "주의 : M6 객체가 MORDA 객체지만 입력된 L, N으로 적용".

I lay the three inserts out in one test, 100 units apart, driven by a small table of cases. That keeps the boundary pair side by side, and it checks that log order follows the blocks. The two blocks without a leader should each write "== 주의 : 객체에 연결된 선을 발견할 수 없습니다." first, ahead of the MORDA error and the M6 note. I could write one test per length, but that would hide the contrast. It would also lose the ordering of warnings across blocks, which is part of what I want to fix in place.

A comment in the MORDA test should state the 29-fits, 30-does-not rule, so a future change to the field width shows up as a failure with an explanation nearby. No production code needs to change for this as far as I can tell. If either expectation turns out wrong when I run it, the reading code needs a closer look before I adjust the tests.